The simulator's TCP units only send queued records when the host polls them. Some real hosts only listen and never poll, so they cannot be tested today. The units should be able to push queued records on their own, at an interval the user sets with --push on the command line.

Right now a TCP unit gives up a queued record only in answer to a host poll. The CLI parser knows --tcp, --scenario and the per-unit options, and main builds each TcpSim from an address and a port. There is no setting that makes a unit send anything it was not asked for. I'm adding a pushMs field to CliOptions with a default of 0, meaning push is off, so current behaviour stays the same unless the user turns it on. It is parsed with the existing number helper with a minimum of 0, and main passes it into TcpSim::Options.

Push is a TCP-only setting, and one value covers every --tcp listener. There is no reason for a per-listener value yet. For this file, the option test should add "--push 500" to the combined option list and check that pushMs comes out as 500. TcpSim should have its own test for push behaviour: nothing is sent while no host is connected, and polls are still answered while push is on.